The grid can already show a second calendar beside each day, but nothing in the window lets a person choose one: today the only calendar menu picks the calendar system itself. People want a "Second calendar" menu with "None" and each of the world calendars, the current choice checked. Those who follow the Islamic calendar also need to move its months a day or two earlier or later, because months begun by sighting the moon can differ from the reckoned dates. Every item should have its own access key, in English and in translations.

Right now the constructor of CalendarMenu builds one menu, "Calendar", and fills it in `fill` each time it is about to show. The grid side probably already has what a second menu needs. Form1 gains `chooseSecondCalendar(calendar, islamicOffset)`, which clamps the offset, stores both in the preferences, and re-places the cells when a second calendar comes or goes. I will call `secondCalendar()`, `islamicOffset()` and `chooseSecondCalendar` on `m_grid`, and should check that CalendarGrid declares all three. The calendar names come from `worlddates::calendarName`, so this file needs `calendar/worlddates.h`.

I will add a sibling menu, "Seco&nd calendar", in the constructor and fill it in a new `fillSecond` on `aboutToShow`, as the existing menu does. Rebuilding on each opening means the checked item always matches the grid, and the names follow the current language without my tracking changes to either. The items sit in a QActionGroup so only one is checked. Each action goes through `rt::dispatch`, like the rest of the menu's actions presumably do. Picking a calendar keeps the current Islamic offset, and picking an offset keeps the current calendar, so the two choices stay independent.

Access keys are the awkward part. The calendar names are translated at run time, so fixed ampersands in the source strings would collide in some languages, and translators cannot see the whole menu. Instead I reserve the letters already marked in "&None" and in the Islamic submenu's title, then give each calendar name the first letter it has that no other item has taken. If names simply chose in list order, the long names would take the common letters first and a short name like "Chinese" could be left with none. So I sort the names by how many distinct letters they have, fewest first, and keep the order stable so ties stay in list order. Letters are compared in lower case. The menu itself still lists the calendars in `engine::worldCalendars` order, not the sorted order. If a name has no free letter, it just gets no key. That is acceptable, and better than a duplicate.

The offset submenu runs from `worlddates::maxIslamicOffset` days earlier, through "as reckoned", down to the same number of days later. It uses `%n` plurals so translators get correct forms. The sign needs care: a positive offset means the months begin earlier, which moves every date a day on, and the wording has to say that. The submenu is enabled only when the current second calendar satisfies `engine::isIslamic`. When it is enabled, the checked item is the grid's current offset.

Everything else is in the grid, which already clamps the offset and handles the case where no month is shown yet.

A test should build the menu for a few states. With no second calendar, "None" is checked and the Islamic submenu is disabled. With an Islamic calendar, the submenu is enabled and the item for the stored offset is checked. The access keys across the whole top level of the menu should be unique. Triggering a calendar item should reach `chooseSecondCalendar` with that calendar and the unchanged offset, and triggering an offset item should pass that offset with the unchanged calendar.